The capture command only writes zones as GeoPackage, shapefile, GeoJSON or CSV, and it refuses a .dxf name for --out. People who work in CAD, or who want `kestra-cli plot --map` to lay the zones over the plan, have to convert the zones by hand. `capture --out zones.dxf` should produce a drawing instead. Each travel-time zone and the whole capture zone should sit on its own layer, named like ZONE_365.25 and CAPTURE_ZONE, as closed polylines that a real DXF reader accepts. The other formats and their refusals should keep working.

Today `OutputFormats` takes the extension of `o.out` through `ExportFormatOfPath` and `VectorFormatOf`. Any path without a GIS vector format is refused with "zones go into a .gpkg, .shp, .geojson or .csv file", so a .dxf path never reaches a writer. `Capture` then always calls `WriteCaptureZoneExport` with the GIS format it picked. I mean to give `CaptureFormats` a `dxf` flag, set from a case-insensitive extension check, and to refuse only when the path is neither a vector format nor a drawing. When the flag is set, `Capture` sends the zones to a DXF writer that takes a layer built from the model and the zones. Otherwise it calls the existing GIS writer as before.

I keep DXF out of `ExportFormat` and `VectorFormatOf` on purpose. Those feed other commands and `FormatFits`, and a drawing is not a GIS vector format the GIS writer could handle. A flag beside the `GisFormat` keeps the change local to capture. When the flag is set, `formats.zones` simply keeps its GeoPackage default and goes unused. The usage text and the refusal message both need to mention .dxf.

Loosening the zones check must not loosen the `--paths` check. The paths extension is still validated after the zones check, so a .tif for --paths should still be refused with exit code 2. I add that case to the refusal table, expecting "pathlines go into a .gpkg". The existing .tif case for --out still matches "zones go into a .gpkg", because the message keeps that prefix. Upper-case ".DXF" must also count as a drawing.

The new test runs capture on the example model with well 2,8,15 and times 1y,5y, writing to zones.dxf. It checks that the raw text holds the layer names ZONE_365.25, ZONE_1826.25 and CAPTURE_ZONE, each delimited by CRLF, and that POLYLINE and SEQEND occur equally often, so every polyline is terminated. Then it reads the file with the real reader behind `dxf_reader_check.h`, skipping if python3-ezdxf is absent. It asserts the file is accepted, has entities, and that each ring has at least eight coordinates (three corners plus the closing point) with its last point equal to its first.